When the program's private runtime folder cannot be used, the single-instance lock counts as already held. If XDG_RUNTIME_DIR is unusable and another user has taken the /tmp/brevlin-<uid> name first, for example with a link, an open folder or a plain file, the program believes an instance is running. It then tries to hand off instead of starting. Another user should not be able to keep someone's program from opening. In that case the program should start as an instance of its own and print on stderr why the single-instance rule is off.

Today `runtimeFolder` accepts XDG_RUNTIME_DIR if it is absolute and passes `isPrivateFolder`. Otherwise it runs mkdir on "/tmp/brevlin-" plus the uid and returns that path only if it too passes. `isPrivateFolder` returns a single boolean from lstat, S_ISDIR, the owner uid and the 077 mode bits. The `InstanceLock` constructor gets its path from `pathFor`. If that path is empty, or the open fails, it simply returns. The existing test `UnusableFolderCountsAsHeld` shows the result: an unopenable lock reads as `alreadyExisted()`. So a squatted fallback name turns every start into a hand-off to nobody, and nothing says why.

I want the check to say what is wrong, not just yes or no. I am turning the predicate into a function that returns a reason, or an empty string when the folder is private. The reasons are the strerror text when lstat fails, then in order: a symbolic link, not a folder, belongs to another user, can be entered by other users. I test for the link before the folder case because lstat reports a link to a folder as a link, and that is the more useful message. The constructor stores the reason in `m_problem`, and so does a failed open of the lock file, with the path and strerror. I am not keeping the "counts as held" result, because it is exactly what lets another user block the program. The lock instead becomes "not usable", which is separate from "already existed". The header needs `usable()`, `problem()` and the new member. `pathFor` also still needs a look, since `runtimeFolder` now takes parameters.

To make this testable without touching the real /tmp, the constructor and `runtimeFolder` take the fallback folder as a parameter. The default moves into `tmpFallbackFolder()`. Only the fallback's reason is reported. An unusable XDG_RUNTIME_DIR just falls through, as it does now. The caller in the program entry has to change too. When the lock is not usable, it prints the problem to stderr and starts anyway. It also serves hand-offs only when the lock is usable and not already held.

The test should point XDG_RUNTIME_DIR at a missing path and pass four fallbacks in turn: a symlink to a private folder, a folder chmodded to 0777, a plain file, and, only when running as root, a folder chowned to another uid. Each one must be unusable, not already held, and carry its exact message. Nothing may appear through the link, and a fresh folder must be created and give a usable lock with its lock file inside.